Every frame the window's back buffer is cleared to black, and then the presenter draws the video over it. The presenter shades the whole viewport, letterbox bars included. On software GL both of these are full-window passes, and that is costly. The presented image should look exactly as it does now, black bars included. The redundant work should go, so the shader only runs on the picture's pixels and the caller can skip its own clear.

Right now `Presenter::draw` returns void. It bails out silently when there is no program, no frame, or the frame has no texture storage. The header promises it "never clears the target", so `MainWindow::renderFrame` always clears the frame targets first. Then the fragment shader runs over every viewport pixel and works out the black bars itself. I want the presenter to own the bars. I'll compute the picture's pixel rectangle from the same mapping the shader uses: aspect fit, zoom and pan. I'll pad it by a pixel on each side, since the shader decides the edge pixels itself. Then I clear only the regions outside that rectangle and let the shader cover the inside.

For the caller to trust that the viewport is fully written, `draw` has to say whether it drew. So it returns bool, false on every early return. The caller skips its clear only when the viewport matches the target size. If `draw` returns false in that case, it clears afterwards.

While I'm in the header, the variant arrays should be sized by the shader header's `kVariantCount` rather than a bare 64. Tests should check that bars come out black under zoom and pan, that the picture is identical to before, and that a false return leaves nothing stale.